The trainer tests all write into one scratch folder that lasts for the whole test run, so files one test leaves behind are still there for the next: a named pipe called film.ogv, a copied film, an extra clip, a "copied" subfolder. Steps such as making a pipe or copying a file fail when the target already exists, so the tests depend on their order and cannot safely be repeated. Each trainer start should get a fresh, empty folder that is removed when the trainer stops. The generated test clip must still survive across all tests.

Right now `TrainerLearner` holds `directory` as a plain `QTemporaryDir` member. It lives as long as the test object. `writeFile` and the tests in this file all put their files there. `initTestCase` also makes the 8-second test clip there, through `makeTestClip(directory.path(), 8)`. So one folder collects everything: `other.ogv` from `nextFileNextFilm`, the fifo at `film.ogv` from `pipeAsFilmIsNotOpened`, the `copied/` tree from `movedFolderPlaysItsFilmLoadedWithTheFile`, and the lesson files from `writeFile`. `QFile::copy` and `::mkfifo` both fail when the target exists. A rerun, or a later test that reuses one of these names, would break for reasons unrelated to what it tests.

My fix is to tie the folder's lifetime to the trainer. `startTrainer` creates a new `QTemporaryDir` held in a `std::unique_ptr`, and `stopTrainer` resets it after deleting the widget. `startTrainer` also checks `directory->isValid()` in its return value, so a failed folder shows up where the trainer starts. This probably only helps if the tests call `startTrainer`/`stopTrainer` around each test function, which I still need to confirm. I could instead delete known file names at the start of each test. That is fragile: every new test would have to remember its own cleanup, and a fifo or subfolder needs different handling from a plain file. A fresh directory per start removes the whole class of leftovers.

The clip cannot live in that per-start folder. `initTestCase` runs before any trainer starts and makes the clip once for the whole run, and later tests copy from `clip`. So this test class gets its own long-lived `QTemporaryDir` just for the clip, checked with `QVERIFY` in `initTestCase`. Every other use of `directory.` in the file becomes `directory->`. `ShotsTrainer` also makes its clip through `directory`, so it needs the same separate folder. While I am in `TrainerLearner`, `widget` becomes a raw pointer deleted in `stopTrainer`, and callers that used `widget.get()` now pass `widget` directly.

The tests should pin down that each file-creating test succeeds regardless of order. Examples are `QFile::copy` into `other.ogv` or `copied/film.ogv`, and `mkfifo` on `film.ogv`. The clip must stay readable from every test after the per-start folders come and go. Running the class twice in a row, or running a single test in isolation, should give the same result as a full run.